The source formatting is inconsistent across the project. Some continuation lines in read_vrk::run sit out of alignment with the stream they continue. Some statements break where they fit on one line. Other lines run past the column limit. The code should be brought to one consistent layout, with no change in behaviour, so that reviews show only real changes.

In read_vrk::run, the qCDebug(lcWorker) statement that logs the pass settings has continuation lines indented to match a plain qDebug(). They don't line up under the first << of the longer qCDebug(lcWorker) call. In writeSetpoint, the computation of tenths is split across two lines, but it fits within the column limit on one. Neither problem is a bug. Both are formatting drift, and the same drift appears in the other files: over-long comments and calls, brace placement on struct declarations, and misaligned trailing comments.

I'll apply the project-wide style uniformly rather than hand-tuning this file. I'll realign the qCDebug continuation under its first operator, moving pass.closeSerialPort to its own line, and join the tenths expression onto one line. Tokens, string literals and the order of logged values must stay exactly the same. The check is that the code builds and that the log output and the setpoint written for a given text stay identical.